When the pulse clock looks for pulses in a block, it checks every beat between its first and last beat against every onset, even beats that cannot put an onset inside the block. This runs on the audio thread every block, so only the beats that can matter should be checked, with exactly the same pulses found.

Right now the loop runs k from firstBeat to lastBeat and, for each k, tests every onset against the window [low, high]. That window is the block's beat span widened by a margin of 2.0 / samplesPerBeat. A pulse at k + onset can only fall in that window if k lies between low minus the largest onset and high minus the smallest onset. So I find the minimum and maximum onset once, floor both bounds, and clamp them to firstBeat and lastBeat. Flooring the lower bound may keep one extra beat, but the inner test still rejects it, so the output is unchanged. This is cheaper than reordering or sorting the onsets.

If an onset is not finite, the bounds mean nothing. In that case I keep the full range, as before, except for a NaN after the first onset, which std::min and std::max pass over. Taking onsets.front() assumes the list is never empty, which the callers probably guarantee but I still need to check. A test should compare the narrowed search with the full scan for onsets that are negative, above one or unsorted, for window edges that fall just inside the margin, and for a NaN onset.